CSV exports come out as plain UTF-8 with no byte-order mark. Spreadsheet programs then guess the wrong encoding, so accented letters and emoji show up garbled when the file is opened. The CSV files should be written as UTF-8 behind the UTF-8 byte-order mark, because spreadsheets read that mark as "UTF-8". The file must still read back in the program as exactly the text that was written.

Today WriteTextFileChecked with an encoding offers two forms. ETextFileEncoding::Utf16LeWithBom is the program's own form, FF FE followed by the code units. Utf8 produces bare UTF-8 through ToUtf8 and is meant for other programs. The writer picks between them with a single conditional: Utf8 gives ToUtf8, and anything else gives EncodeUtf16LeWithBom. For a CSV that spreadsheets will open, bare UTF-8 is the problem, because without a mark they probably fall back to a legacy code page.

I'm adding a third form, Utf8WithBom, instead of changing what Utf8 means, since other callers depend on the mark-free output. The writer becomes a switch. The new case reserves room for the mark plus the text, appends EF BB BF, then appends the UTF-8 with AppendUtf8 into the same buffer rather than concatenating a separate copy. The mark goes in the header as kUtf8ByteOrderMark. An unpaired surrogate has no UTF-8 form and becomes U+FFFD here, as it already does for Utf8. bad_alloc is still turned into the "not enough memory" failure. The CSV export call sites probably need to switch to the new form, and I still have to check them.

The test should pin down the exact bytes of every form for a text that covers two-byte letters, a four-byte emoji and CRLF. It should also check that each file reads back through ReadTextFileChecked as the original text, which shows the reader strips the UTF-8 mark. Finally, it should check that a lone D800 is written as EF BF BD after the mark.